When a test tree is read at start-up, each record's command reaches its board by looking the board's device name up in the device tree. If that name matches another device first, for example the host or a part named the same, the record runs against the wrong device. The board that was meant is then never tested, and nothing reports it. Loading a tree that publishes tests should report every board of the profile's kind that ends up with no test bound to it. Where another device has taken the board's name, the report should say which one.

Today ReadTestTree walks the queue. For each raw path that makes a record path, it sets holdsTest and calls PublishTests, whose result it ignores. PublishTests builds one leaf per board device name. The command line carries the name, followed by any command text, and a run resolves the name through GetDevice, which returns the first device the tree finds by that name. So a board whose name is shadowed silently gets no coverage. The only check afterwards is "holds no test", which says nothing about which boards were reached.

I plan to have PublishTests return the devices it bound: root->GetDevice(name) for each name that passes the filter, which is the same device a run will select. ReadTestTree collects these into a std::set. A new CBoardRoot::UnboundBoards lists the boards of m_profile.deviceType (through GetDevList on the hardware root) that are not in the set. For each one it also looks up the board's own tag, and if that lookup finds a different device it names that device. I'd rather compare actual device pointers than names, because comparing names would look fine even when the name resolves elsewhere.

There are edge cases. If no record was published (a private tree naming another board's tests only), the check is skipped, so a separate "published" flag is needed apart from holdsTest. With no hardware root the list is empty. GetDevice may return null, and then the line carries no "finds" clause. The filter may legitimately drop boards, which could produce a fault for a filtered-out board of this kind; I should probably check that deviceType and the filter agree. The header comment for PublishTests should describe the return value. Tests should pin that PublishTests returns exactly the filtered boards, in order. Alongside this, the host and part device names should come from one shared list, so the rig can refuse tags that collide with them.